The MQTT demo program and the MQTT broker test each carry their own private copy of the same two loopback socket helpers. One picks a free TCP port on 127.0.0.1 to hand to mosquitto, and the other checks whether something accepts connections on that port so the caller knows the broker is up. The copies are identical apart from their names (`accepts` in one, `port_open` in the other), so a fix to one easily misses the other. These helpers should live in one shared place that both the demo and the test use, with no change in how either behaves.

Right now the demo's main calls its local `free_port()` to pick a port for the broker config. It then polls its local `accepts(port)` up to 200 times, sleeping 10 ms between tries, before starting `mosquitto_sub`. `free_port` opens a TCP socket, binds it to INADDR_LOOPBACK with port zero, reads the kernel-assigned port back with getsockname, closes the socket and returns that number. `accepts` tries a connect to the port on loopback and reports whether it worked. The MQTT broker test fixture has the same two bodies, with the second one called `port_open`, and uses them in SetUp to choose `port_` and to wait for mosquitto inside `wait_until`. That duplication is the whole problem. It is also why each file pulls in arpa/inet.h, netinet/in.h and sys/socket.h itself.

I'm moving both helpers into a small shared header under sim, `sim/loopback.h`, in namespace `osl::sim`, as `free_loopback_port()` and `loopback_accepts(int)`. The test already includes things from `sim/`, so that's a natural home. I considered putting them in the test's support directory instead, but the demo is not a test and shouldn't depend on test support code. The new names say what the functions do without the bare `accepts`/`port_open` ambiguity. Both callers then drop their socket headers and their local definitions. They keep unistd.h, since the demo still uses usleep, fork and close, and the test still uses access and execl.

The behaviour should be carried over exactly. The port is still only reserved until the socket closes, so another process could take it before mosquitto binds. That race already exists and this move doesn't address it. The existing code doesn't check the return values of socket, bind or getsockname, and I won't quietly change that while moving the code, because both callers rely on the current semantics. I also need to make sure the new header, or a source file behind it, is picked up by the build for both the demo target and the test target. That still needs a look in the build files.

For tests, the existing broker test already exercises both helpers end to end and should pass unchanged. A small direct test could pin down the contract: `free_loopback_port()` returns a nonzero port, and `loopback_accepts` is false on that port until something listens there and true afterwards.